Each image format carries its own whole-file wrappers: a load-from-path helper for JPEG, BMP and PNG, and a save-to-path helper for BMP and PNG. It also takes a raw stop callback when writing. Format code should only decode bytes and encode to an open file. Path handling and cancellation options should be shared, so every format behaves the same way.

Right now the JPEG reader defines LoadJpegFile, which hands ReadWholeFile(path) to DecodeJpeg. BMP and PNG do the same through LoadBmpFile and LoadPngFile. On the write side, SaveBmpFile and SavePngFile open an OutputFile, write with an empty stop callback and commit. Because of these wrappers, every format file includes file_io.h, and several include decode_stop.h. The PNG writer even includes png_read.h even though it doesn't use it. The fix is to delete the per-format path wrappers and keep DecodeJpeg as the only entry point here. That way path-to-bytes and commit logic lives in one shared place, probably a generic loader or saver that picks the format. I won't duplicate a dispatcher inside each codec.

For JPEG, the polling header moves to stop_poll.h and file_io.h goes away. I'll also put jpeg_read.h first so it is checked to compile on its own. The writers take EncodeOptions instead of a bare std::function. Any callers of LoadJpegFile and the other wrappers still need a look and have to move to the shared path. Tests should pin down that loading through the common path still gives the same Bitmap as DecodeJpeg applied to the file's bytes. They should also check that a stop request still interrupts encoding.